The fuzzing support code is heavier than it needs to be. It keeps a one-line wrapper that only writes a generated BMP to a file. The scratch-folder setup and cleanup handle cases that cannot happen. The BMP header is filled in field by field with scattered byte offsets, and the text helper branches where a clamp would do. I want this support file trimmed to the plainest form that still behaves the same. Every fuzz target should write the same sheets and get the same text, so that the harness stays easy to read and review.

Today `enterScratchFolder` picks `/dev/shm` when it is a directory and otherwise the system temp directory. It fills in a `kcs-fuzz-XXXXXX` pattern with `mkdtemp`, copies the result into `gScratch`, changes into it and registers `removeScratch` with `atexit`. `removeScratch` guards against an empty `gScratch`, changes the working directory to `/`, and then removes the folder. The empty check is dead, because the handler is registered only after `mkdtemp` has succeeded and `gScratch` has been set. I'll say that in a short comment and let the function just call `remove_all` with an ignored error code. Stepping out to `/` first should not be needed: on POSIX systems a process can probably remove its own working directory, and nothing runs in it after exit. I can also have `mkdtemp` write straight into `gScratch.data()` and drop the separate pattern string. On failure the process aborts, so a half-filled `gScratch` never matters. The non-throwing `is_directory` overload can go too. A missing `/dev/shm` just reports false, and any stranger failure at startup may as well surface.

`bmpBytes` builds a 24-bit bottom-up BMP by hand. Its header is a run of `put` calls at offsets 2, 10, 14, 18, 22, 26, 28 and 34. I'd rather write "BM" as one two-byte value and then lay the header out as a table of little-endian words starting at byte 2. That table holds the file size, the reserved zero, the pixel offset `HEADER`, the info-header size 40, width, height, planes and bits per pixel packed as `1 | 24 << 16`, no compression, and the pixel size. The pixel size is `size - HEADER`, which equals `pitch * h`. Laid out this way the header reads as the format describes it. I have to check that every word lands where the old calls put it: the reserved word at 6 and compression at 30 were zero before as well.

The pixel loop runs on `uint32_t` width and height, casting once up front instead of at every use. The colour rule is unchanged, including `(x + y) % 4 == 0` for the key colour and `0x102030u * (y % 7)` otherwise. The row offset `HEADER + pitch * (h - 1 - y)` stays bottom-up. One edge: a negative width or height used to make the int loops do nothing, but now it would become a huge unsigned value. Every caller passes small positive sizes computed from constants or fuzz bytes. I should still glance at the character target's sheet and shot sizes to be sure they can't go negative.

`writeBmp` only forwards to `writeFile(path, bmpBytes(...))`. I'll remove it from the header and the source and spell out that call at each site. That covers the font sheet in `startHeadlessEngine`, the sheet in `loadThroughTheGame`, and `tiles.bmp` and `shot.bmp` in the character target. Any other user will fail to compile, which makes the change easy to finish.

`textFrom` returns an empty string when `offset >= size`. Clamping the offset with `std::min(offset, size)` gives the same result, a zero-length string, with no branch. That needs `<algorithm>`. The `<SDL.h>` include looks unused here once the BMP is built by hand, so I'll swap it out, after checking that nothing in the file still reaches into SDL.

What matters to pin down is that `bmpBytes` output does not change. Its bytes should match the old ones for a few sizes, including widths whose rows need padding. They should also load through `SDL_LoadBMP` with the right size, a key-coloured pixel at (0,0) and every fourth pixel keyed. `textFrom` should give the tail of the input for offsets inside it, and an empty string at and past the end.